The signal wiring between the preview pane, the lists view, the search view and the info outline is written out inline in the Views constructor. It should live in one reusable place so other setups (e.g. tests or another window) can get identical wiring without copying six connect calls.

Right now the Views struct constructor sets the session window pointers and then makes six QObject::connect calls. SearchView::previewChanged and ListItemsView::previewChanged both drive PreviewPane::makeTableColumns. The lists view's searchRecalled and searchRequested go to SearchView::reloadToolView and selectSearchTitle. listsChanged reloads the InfoOutlineView. The info view's itemActivated calls ListItemsView::putItemInfoTitleAtRoot. None of this is specific to Views, but anyone who builds these four views somewhere else has to copy the list and keep it in sync by hand.

I'll move the six connections into one function in a new header that takes pointers to the four views, and call it from the constructor. A free function taking pointers fits better than a method on Views, because the views can then be linked without the session plumbing. The set of connections must stay exactly the same, with the same signal-to-slot pairs and no duplicates. The function probably needs its own translation unit and build-system entry. A test should build the four views, link them, and check that each signal triggers its slot exactly once.